The application pulls in the Qt print support machinery at startup even though most sessions never print. Printing and the printer setup dialog should only load that machinery when first needed. If it cannot be loaded, the rest of the application should still work.

Today main builds a platform::QtPrinter directly and installs it as the default printer. QtDialogs::printerDialog constructs a QPrintDialog around QtPrinter::sharedPrinter(). So the GUI binary depends on QPrintDialog and the print headers from the moment it starts. I want the print implementation to live apart, under platform/print, behind a small loader header in platform/gui. Main then installs a LazyPrinter, which probably resolves the real printer on first use rather than at construction. The dialog code asks printModule() for the module and calls its printerDialog with the parent window. Only the loader is included from the dialogs and from main, so the direct QPrintDialog include can go. A thinner wrapper that still links QtPrinter eagerly would not remove the dependency.

The main edge case is a print module that is missing or fails to load. printerDialog then returns false, as a cancelled dialog does, and does not crash. The LazyPrinter should probably behave the same way, which still needs a look. Code that needs the concrete printer, such as the sheet export and the PDF round-trip tests, now includes platform/print/qt_printer.h. Those tests should keep passing with only their include path changed, and a test should pin that printerDialog returns false when no module is available.